The configuration-file tests no longer build. The program's central state object has been renamed, and the shared test fixture was renamed with it. The code that reads and writes the configuration file has moved to a different header. The low-level reader now needs to be told which screen it should update.

The test file still uses the old type, the old fixture, the old include and the old reader signature. It should compile against the current code again while checking exactly what it checked before. That covers stop points, corrections, the round trip, first start, write failures, folder checks and recent files.

The file includes "config/configfile.h" and derives ConfigFileTest from WorkspaceTest. Wherever a test needs a second, independent state, it builds a local Workspace: `source`, `back`, `fresh` and `next` from the scripted UI, and `bws` from a batch-mode HeadlessUi. It also calls readConfigurationFrom with just the state and the bytes. All of these names are now gone from the rest of the project. The state type is Session, the fixture is SessionTest (still holding `ws`, `ui` and `dir`), and the configuration reader is declared in "dialogs/configio.h". Nothing here fails on its own logic. The test simply refers to things that have moved.

The one change that is more than a rename is readConfigurationFrom. It now takes the screen to fill as its own argument, separate from the session whose config it fills. I pass the screen of the very object being read into: `fresh.screen` when reading into `fresh`, and `ws.screen` when reading into `ws`. That keeps the behaviour identical to the old single-argument call, where the reader presumably wrote into the state's own screen.

Handing over a separate, stand-alone screen object would be tempting in a test, but I reject it. FileEndingAtEachStopPoint checks that the resolution rule applies at every stop. If the screen belonged to another object, that check could pass or fail for reasons unrelated to the file. The easy mistake in the loops is reusing `ws.screen` while reading into `fresh`, so I tie the screen to the same local every time.

ReadConfiguration, ReadRecentFiles and configurationFileBytes are still called with the whole state, so only the type of those locals changes. Helpers such as customize, withValue and afterValueOf do not touch the state type and stay as they are. The batch-mode tests keep building their own Session on a HeadlessUi in Batch mode and setting `io.writeFault`. CheckFoldersTest keeps copying `start`, `config` and `tempRoot` across. I still need to confirm that nothing else in this file uses the old type, and that the new header really pulls in ReadConfiguration, ReadRecentFiles and the folder check. If it does not, I add the missing include rather than guess.

The cases that matter most after the move are the ones that read into a fresh object. These are the cut-off file at each stop point and the corrections loop, which pre-seeds `textWindow` and `plotCommandLines[0]` to prove they are either kept or corrected. They also include the garbage inputs: empty bytes, a 3 MiB run of 'x', embedded NULs, stray CRs and non-numeric text. There I still expect `resolutionX` above 0 and `plotCommandLineCount` between 1 and 5. The LF-only round trip reads into `ws` and must still produce exactly the CRLF bytes.

No expectation in this file changes. That is the point: the suite should pin down that the new header and the new reader signature behave as the old ones did. The same rename is needed in the other test files that use the fixture. Those files also need whatever signature updates belong to them, such as the input-file bytes function now taking the spring and number format, and callbacks taking the calculation context.